Tests and the screenshot tooling need to drive a single search — from the resuming key up to a candidate eclipse — and look at the screen it leaves. Today that step is buried inside the main loop's private search code. Expose it without changing how searching behaves. Also make it clear that the Platform passed to RUN_PROGRAM must already be set up by the caller.

Right now the private search function builds its SearchHooks with pollSearchKeys and showSyzygy itself. On every pass it erases the status area at 259,310–386,317, calls RUN_SEARCH, returns on SearchOutcome::Stop, and otherwise calls showStop. Only after that does it draw the course or write a list line. Nothing outside the file can reach just the "search to a candidate" part. I will lift that sequence into a public SEARCH_TO_CANDIDATE that returns false when the search stops without a candidate and true after showStop. The loop in search then becomes a while over it. I am not exposing search as a whole, because it also draws the course and handles list files. Those belong to the callers, so the new function must leave the course undrawn.

The header comment on the Platform overload of RUN_PROGRAM must now say the platform is set up with initPlatform. The Backend overload will do that itself and then call releasePlatform. RUN_PROGRAM no longer sets the console message target itself, so that job probably moves into initPlatform, which still needs a look. A test should pin down three things: false on Esc or at the window's end; true with the header and result lines (or "Finsternis ungültig!") drawn; and list mode still searching on.